The helper thread that takes short turns of work from the caller (elimination updates, candidates of a profile-scan junction) waits between turns by spinning and then yielding the core. This works on an idle machine. When other threads also want the cores, for example two fits running at once, a yielding waiter keeps taking its core back. It competes with real work and slows everything down. Both the caller and the helper should give up their core while they wait a long time, and should still react quickly to short turns. Results must stay unchanged, with every turn run exactly once.

Right now TPartner has two waits. Wait() spins on finished_ until it equals round_, and the partner's loop spins on started_ until it moves past the value it last saw. After kSpins iterations, each of these calls std::this_thread::yield() on every pass. Yield only steps aside for the moment. The scheduler hands the core straight back, so a waiter that is idle for a long time still uses a core. On a loaded machine that core is taken from another fit. I could make the yield back off, or sleep for a fixed interval. A fixed sleep adds latency that would hurt turns of tens of microseconds. C++20 atomic wait/notify fits better: keep the spin for short gaps, then block on the atomic itself.

So once the spin runs out, Wait() calls finished_.wait(done), where done is the value it just loaded. The partner calls started_.wait(seen). Start() and the partner's store to finished_ each gain a notify_one. This is cheap when nobody is blocked, because the library normally avoids a system call then. The destructor needs care. If stop_ is only set, a partner blocked on started_ never wakes, and join() hangs. The destructor therefore also bumps started_ and notifies. Once woken, the partner has to recheck stop_ after it leaves the wait loop, because otherwise it would treat that bump as a real round and try to claim it through taken_. The loop's conditions already guard against spurious wakeups.

Tests should check several things. Turns spaced far apart must each wake a sleeping partner, and each Wait should see its own turn's work finished. A task that takes longer than the caller's spin must still wake the caller when it ends. Many rapid Start/Finish turns must still add up to exactly one run per turn, whether the partner ran it or the caller took it back. Destroying a partner while it sleeps must return. An unwanted partner must run no thread.